Today tessar-monitor shows only the setup dialog. Once "Start" opens the channel, the program stores the communication settings, closes the link and exits, so there is no window for working with a drive. The main window should open after setup and stay up until the user closes it. Closing it should keep the node id and object table for the next run, and the program's exit status should come from the event loop.

Right now main() builds AppState, the port list and TSetup, runs setup.exec(), and returns 0 if the dialog is not accepted. If it is accepted, it calls SaveCommSettings with CommSettingsPath(), closes the log and the link, and returns 0, and no event loop ever runs. I'll construct TForm1 next to the other windows, hidden and built once, passing it the state and the setup dialog, probably so it can reopen setup. After an accepted setup I show it and run application.exec(), then return that status. The "&Exit" path should still return 0 before anything is shown.

I'm dropping the SaveCommSettings call from main. The main window's close should store the node id and the object table, which probably go in the new INI beside TS_MOD.CFG (ProgramSettingsPath). I still need to check that TForm1's close handling also writes the comm record, so nothing is lost. CloseLog and CloseLink stay after the loop. Tests should pin down that the node and table come back on the next run.